The quick step of the natural logarithm does more work than it needs to. It should get cheaper, with a shorter series, no cross term in the square and less arithmetic for its error bound, while every result stays correctly rounded. The fast path's cost sets the common-case speed of ln.

Today NaturalLogarithm takes the unnormalised quick value and calls QuickLogError at run time. That returns 2^-60 |series| plus the table term of 2^-84 |head|, and the caller then multiplies the sum by 1.5. The quick step is being trimmed at the same time: its series stops at r^7 and the cross term -r.hi r.lo of the square is dropped. Its own error therefore rises to below 2^-59.95 |r|, and its claimed bound becomes 1.5 * 2^-60 |r|. If I only scaled the result of QuickLogError, I would pay one more multiply on every call. Instead I write the bound out in the caller from the two per-unit constants, each already multiplied by 1.5, so the compiler folds those products.

The comment needs a new argument. Rounding lo plus or minus the bound may err by 2^-61.4 |r| + 2^-105 |head|. Added to the step's error, that must stay within 1.5 times the step's bound, which is roughly 2.25 * 2^-60 |r|, so the margin still holds. I also need to check that QuickLogError and the MPFR "bounds" check use the same new constant. Tests should cover x near 1, where the head is 0, and hard rounding cases, to make sure a false pass never happens.